Evaluating LIKE is slow for the most common pattern form, a plain text wrapped in "%" on both sides ("contains"). Every row walks the pattern character by character. These patterns should be answered much faster, with exactly the same results as today, including for multi-byte characters, since LIKE filters run for every row.

Today the evaluator answers every LIKE by calling MatchLikeByCharacter. That function walks value and pattern character by character and handles "%" and "_" in general form. For "%text%" with no wildcard inside, the answer is just whether text occurs in value, so I want a byte search using std::string_view::find. I put a dispatching MatchLike in front and switch the evaluator to it. I keep the general matcher unchanged as the fallback, rather than adding special cases inside its loop.

There are two traps with multi-byte characters. First, I have to read the pattern by CharLengthAt, not byte by byte. A lead byte could swallow a following "%" or "_", and the final "%" might really be a trail byte. So if the walk does not land exactly on the last byte, or that byte is not "%", I fall back. Patterns shorter than 3 bytes, such as "%%", and an empty inner text also fall back. Second, a byte match inside value can begin in the middle of a character. For each find result I advance a character-start cursor up to the match. I accept only an exact landing, and otherwise search again from the cursor. Tests should cover a plain hit and a miss, a match that starts mid-character, a pattern whose last "%" is a trail byte, and "%a_b%" still using the general matcher.